The byte serialization helpers, ByteWriter and the matching reader in the softtoken namespace, have a lot of near-identical code. The 32-bit and 64-bit little-endian writes and reads each carry their own copy of the same loop. The length-prefixed byte-vector and string reads repeat the same bounds check and cursor advance. Any fix to one copy has to be made in all the others, and the copies could drift apart. I want one definition of each of these behaviours, with the wire format and the accept/reject rules left exactly as they are. This is a cleanup alongside similar deduplication elsewhere in the token code.

Right now ByteWriter::u32 and u64 each run a loop that pushes bytes low-order first. One loops 4 times and the other 8. The reader's u32 and u64 each check that at least 4 or 8 bytes remain. They zero the output, OR in each byte shifted by 8 times its index, and advance p_ and shrink n_. bytes() and str() both read a u32 length and reject the input if that read fails, if len exceeds max, or if n_ is less than len. They then copy from p_ and advance by len. The only difference between these pairs is the integer width or the destination type, so this is plain duplication and not a design choice.

For the integer pairs, I will write a private template on the element type and use sizeof in place of the literal widths. This keeps the public u32 and u64 names and signatures, which probably have many callers. On the writer, `v >> (8 * i)` stays correct for both widths because i stays below sizeof v. On the reader, the cast `static_cast<T>(p_[i])` happens before the shift. This matters for the 64-bit case: shifting a promoted byte by up to 56 bits would overflow int. With the cast to T first, both widths stay well-defined, as they are now. I will also change the index type from int to size_t so it matches sizeof. I am deliberately not using memcpy plus an endianness swap. That would make the format depend on the host's byte order.

For the counted reads, the shared part is reading the length, checking it against max and against what remains, and consuming the run. The two callers then assign from the data differently. I considered having bytes() build a vector and str() convert from it, but that adds an extra copy. Instead I will use a private helper that returns a pointer into the buffer plus the length, and each caller does its own assign. The order of the checks stays the same: the u32 read comes first, then `*len > max`, then `n_ < *len`. So on failure the cursor has still moved past the four length bytes whenever the length itself read successfully, just as it does now. A failed integer read still leaves p_ and n_ untouched.

Edge cases to preserve are a zero length, which gives an empty result and advances nothing beyond the prefix, and a length exactly equal to max or exactly equal to the remaining bytes, which must both be accepted. One byte short must be rejected. Declaring the templates in the private section is fine because they are only used inside the class. Nothing outside this header should need to change. Other headers are being tidied with similar helpers, but that work is independent.

Tests should round-trip u32 and u64 values whose high bytes are set, such as values with the top bit on, and check the exact little-endian byte order. Reads should fail with 3 or 7 bytes left. For bytes and str, tests should cover length equal to max (accepted), max plus one (rejected), length greater than the remaining bytes (rejected), and zero length. They should also check what remaining() reports after each of these.